The start-up sequence will soon wait for a simulated modem, running on the port's writing thread, to answer the handshake and identification queries. The test clock currently makes every sleep instant, so a polling wait can reach its limit before that thread has replied. Tests need a clock that still passes long limits quickly but leaves real time for background threads to answer.

The fake clock's Sleep only adds the requested milliseconds to ms_ and runs the onSleep hook. A loop that sleeps while waiting for a reply therefore burns through its whole simulated timeout in no real time. That has been fine while nothing answered the program, but the start-up test now expects a modem identity (dspVersion "5.3", hardware "8004"). The fake modem answers from a write listener on whichever thread writes to the port, so a wait driven by this clock can give up before the answer lands.

I keep the advance of the simulated time exactly as it is and add a short real sleep in front of it: realMicrosPerMs microseconds for each requested millisecond, 20 by default. That leaves long timeouts cheap while other threads get scheduled. I make it a public field so a test that needs no real delay can set it to 0, which skips the real sleep and gives the old instant behaviour. Advance stays instant. The header comment should describe the new behaviour, and the header needs chrono and thread.